Chart painting is slow in ways that have nothing to do with the amount of data. Plain rectangle fills, cached images and one-pixel grid or zero lines cost far more than they should, and the delay shows when charts repaint, such as on hover. Drawing these shapes should cost next to nothing.

The painters draw grid and zero lines with a cosmetic one-pixel pen, calling drawLines or drawLine, and they fill backgrounds with a single fillRect. The raster engine routes both to slow paths. A fill of 96 rows or more goes to its thread pool, and handing it over costs far more than the fill itself. A one-pixel-wide 216-row line takes about 30 µs instead of about 2. The thin-line path costs roughly 0.1 ms for each full-width line. Images drawn in one call probably hit the same thread-pool cut-off.

I'll declare three helpers in this header. fillBands splits a rectangle into bands of at most 64 device rows, using the device's pixel ratio to work out the band height. drawImageBands does the same for an image, using the image's own ratio. drawHairlines turns horizontal and vertical lines into one-device-pixel fills snapped to the pixel grid, and draws any other line as a line. drawGrid and drawZeroLine then switch to drawHairlines, and the new crosshair mark uses it as well. Edge cases: a painter with no device is treated as ratio 1, the last band is clipped to the bottom edge, and a diagonal line must still be drawn as a line. Tests should check that the result is pixel-identical to a single fill and draw at ratios 1 and 2, including heights that are not a multiple of 64.